The settings bindings disagree about empty application or section names. The Windows tests check a broad set of empty-name calls, while the sandbox checks only one and the recording fake accepts them silently. Every binding should refuse empty names with error 5, and all of them should be checked the same way.

In the Windows settings test, an_empty_name_is_error_5_and_deletes_nothing saves a value under QuendoCSS. It then expects error 5 from four calls: deleting with an empty app, deleting with an empty section, saving with an empty app, and reading all entries for an empty section. Finally it confirms the saved section still reads back. The sandbox Services test checks only the empty-app save. The recording_platform fake has no empty-name check at all, so the only ways it raises on empty names are incidental, such as a delete that finds nothing. An empty name would point at the key one level above the one intended, so refusing it is the behaviour each binding needs.

Rather than copying the checks into each suite, I will move them into a shared helper under tests/platform_cases that takes the platform and an app name. Windows and the sandbox then each call it from a test of their own. The fake gets a refuse_empty guard on app and section in save, read_all, and both delete overloads. The guard runs after record, so the attempted call is still logged. The helper should keep the final check that nothing was deleted.